When the sound library can't be loaded, the game behaves inconsistently. One Open of a sound shows an error box and another doesn't. The program can also exit while the background sound thread is still loading SDL or opening the device. One failed background job, such as running out of memory for a sound, can bring the whole program down. The game should play silently in all of these cases and shut down cleanly.

Right now `Start` uses `call_once` to queue `OpenDevice` on the background thread and then returns `failure_`. Only `SoundOutputDriver` waits for that start to finish; nothing makes the exit wait for it. `TApplication`'s destructor can tear down libraries that the thread is still using while it loads SDL or opens the device. I'm adding `FinishStart`, which waits on `started_`, and the application destructor will call it. The wait has to handle a start that was never asked for. A program that never played a sound must not block forever, so `startRequested_` is set under `startLock_` before the job is queued, and the predicate is `!startRequested_ || startDone_`. `TMediaPlayer::Open` also needs to stop turning the start failure into an `EMCIDeviceError`, so a silent output gives the same result at every Open.

In the worker loop, I'm wrapping `job()` in a catch-all. A job that throws, for example `bad_alloc` while decoding, leaves only that sound silent, and the thread moves on to the next job. Alongside this, MPEG decoding gets capped at a longest sound length. A test should run the player in a child process with a broken `libSDL2` on the library path. It should expect "playing" and an empty driver name across two Opens.